When a program dies partway through a commit that spans several database files, it can leave a super-journal (a "-mj…" file) beside the database. Nothing ever removes these, so they pile up in the database folder. Opening a database should clear away the super-journals that nothing needs any more. Some must stay: one that a journal still names, because it decides how that journal is rolled back; one that a commit may still be using; and one that is still being written. Deleting any of those could corrupt a rollback or a commit in progress.

Today `Connection::OpenPath` opens the file and reads it. That read rolls back any hot journal left beside the database. After it the code goes straight on to the trigger check (`KnownUpToDate`). Nothing looks at the super-journals in the folder. The engine probably removes a super-journal only as the last step of a commit, or while rolling back a journal that names it. So one whose journals have already vanished is never touched again.

I plan to add a sweep, declared next to the other path helpers, and run it in `OpenPath` right after that first read. By then any journal beside this database has been rolled back. A blunter option, deleting every "-mj" file on open, would be simpler but wrong. A journal left by a file that no longer exists may still name a super-journal, and that super-journal decides whether the journal gets rolled back. A commit running in another program may also be using a super-journal. So the sweep keeps three kinds of file. It keeps one that some journal still names. It keeps one that lists a file which is in a write transaction, whether in this process or another. It keeps an empty one, since that is probably being written right now. Everything else goes. Sweeping once per file and process avoids rescanning the folder on every open.

The edge cases are the hard part. A super-journal can list journals that do not exist; if nothing else holds it back, it can go. A journal that names a super-journal can outlive its database file, so the sweep has to read journals found in the folder and not only those of known databases. I still need to check how a write transaction in another process can be seen from here; the lock files are the likely place.

For testing, the worker program gets a `commitdie` mode for a real multi-file commit that dies before its super-journal is deleted, probably for a separate test. It also gets a `count` mode so a fresh process can open the database. A fresh process matters because the sweep runs only once per process.

The test builds the folder by hand. Super-journal A lists two journals that do not exist. B is named by the tail of a journal of "gone.mdb". C lists the journals of the letter database and of shared.mdb. D is empty. While another program holds a write on the letter database, an in-process open of swept.mdb should remove only A. Later, after the hold ends, the separate `count` process should also remove C, while B and D survive both times.